Three problems with how the form logic reports changes and schedules timers. A trace attached to a form never sees element property changes. Hiding the focused control tells views about it before focus has moved, so a view briefly has its focused widget vanish. Timer periods are computed in plain int, so a very long interval overflows and produces a wrong period count.

Element::notify only forwards to form_.observer(), so a trace installed on the form records handler calls but not property changes. I add a second forward to form_.trace() next to the observer call, using the same element and property. Control::setVisible calls notify(Property::Visible) and only then form().refocus(). An observer reacting to Visible therefore hides the widget that still holds focus. I swap the two calls and leave a comment saying why, so that by the time views hear about the change, focus already sits elsewhere. Views can then re-apply focus if the element is the focused one.

Timer::periodsFor computes intervalMs * 64 in int, which overflows for large intervals. I widen the multiplication to long long and narrow the result back to int, keeping the round-up to whole 1/64 s periods. Since the desktop now owns scheduling through friendship, I cache the count in periods_, which setInterval and reset refresh. periods() becomes a plain accessor. attachClock goes away because the desktop sets clock_ and calls restart itself, so its callers need a look. Tests should check periodsFor on a near-maximal interval, periods() after setInterval and reset, that a focused control being hidden is reported only after focus has moved, and that a trace receives elementChanged.